Opening a skin archive currently unpacks every entry up front, and each entry then carries its bytes and an unpacked flag. For a 7z skin that means the whole archive, including solid blocks of installer animation frames and @2x pictures, is decompressed before a window can draw its first frame, even when most of those pictures are never shown. Opening should read only the headers, and an entry's bytes should be unpacked when they are first asked for. A damaged entry should still fail on its own without affecting the others.

Today SkinArchive::Entry holds `data` and an `unpacked` flag, and the archive tests check each entry's bytes straight off the entry. That only works because opening unpacks everything. The 7z path keeps an ArchiveDatabase with a one-block cache, but it is still driven to unpack all entries at open. The zip path calls Unpack per central directory record, also at open. Because of this, a skin's first frame waits on every solid block in the file.

I want opening to build entries from headers alone, and I want reading to go through `archive.Read(index, bytes)`, which returns false on failure. For 7z, the first read of any entry in a solid block unpacks that whole block and keeps it, so later reads from the same block are cheap. Each entry then needs a `block` number so tests and packaging can reason about grouping, and zip sets it to the entry's own index. I'm splitting the two formats behind an ArchiveReader interface, with ZipReader and SevenZipReader, rather than keeping the single eager database object. Reads may come from more than one thread, so the 7z block cache needs a mutex. Renaming the zip helper to UnpackRecord frees the name Unpack for the virtual method.

For edge cases: a failed read must leave the output empty, not half-filled. Reading the bad entry first, then the good one, then the bad one again must give false, then the right bytes, then false. That checks the good read succeeds after a failure on the same archive, and that the failure repeats rather than returning stale data. Entry size still comes from headers, so it must match the length Read returns.

The tests need to move off `entry.data`/`entry.unpacked` and onto Read, in this test file and in the skin package test. The package test should also pin down the layout the lazy reader relies on. mainWnd.xml's block must contain exactly the skin files and 100% pictures. installBtnAnimate frames and @2x pictures must sit in other blocks. The 100% frames must not share a block with the scaled pictures. IsTwiceAsLarge has to move above that test so it can use it. The packaging script that builds the program archive probably needs a look so it produces those blocks.